When a path is a symbolic link under Wine, resolving it to its final name returns the link's own name instead of the file it points to. Wine does not report Unix links as reparse points. The resolved name should be the link's target on Windows and under Wine alike, and unchanged only when the path leads to no file.

Right now finalName calls GetFileAttributesW first. It returns the path untouched when the attributes are invalid or when FILE_ATTRIBUTE_REPARSE_POINT is not set, and only then does it open the file with openToLookAt to ask for the final name. Under Wine a Unix symbolic link probably does not carry the reparse-point bit, so this early return fires. The function hands back the link's name even though the handle would report the target. The fix is to drop that gate and always open the file. If the open fails, which covers a nonexistent path, the path is still returned as it is, so that case keeps its current behaviour.

Gating on some other attribute would not work, because the problem is that the attribute check itself cannot be trusted. Always opening costs one extra handle for ordinary files. For those the final name should just be their own name, though it may come back normalised, for example with a prefix or different casing. The code after the open, and whatever calls finalName, needs a look to confirm that is handled. Tests should check that a link resolves to its target, that a plain file keeps an equivalent name, and that a missing path is returned unchanged.